GPIO programming in the chip model currently has two ways in. The `Gpio` class has its own public setters for function, pad, input enable, and SIO output and output enable. Separately, an SDK-side layer does the same jobs on the whole chip. Tests mix both, even within one test, and the rules for selecting a function (input on, output disable off, overrides cleared) risk drifting apart. I want one programming path that works on the GPIO block itself, shared by the SDK shims and the test benches. The `Gpio` class itself should expose only what a probe reads.

Today `Gpio` publicly offers `setFunction`, `setInputEnabled`, `writeControl`, `writePad`, `writeOut` and `writeOutputEnable`, plus set/clear/toggle helpers built on the last two. `Gpio::setFunction` sets the pad's input enable, clears its output disable, then writes the function into CTRL, which also clears the overrides. `setInputEnabled` sets or clears one pad bit and calls `update()`. The SDK shims for gpio and adc do the same work through functions in `sdk/bank0.h`, which take the `HostChip`. The gpio register test calls `chip.gpio.setFunction` in one place and `sim::sdk::setFunction` in another. So there are probably two encodings of what `gpio_set_function` means, and nothing keeps them equal.

I could keep the members and have the SDK layer forward to them. But that leaves the model class carrying a programming API next to its register views, which is a second way to write. Instead, I am moving all programming into free functions in `sim::bank0` that take a `Gpio&`, including `setPulls`, `irqStatus`, `acknowledge` and `setIrqEnabled`. Those functions serve the SDK shims (which pass `c.gpio`) and the tests alike. The public part of `Gpio` shrinks to readers such as `function`, `pad`, `control`, `status`, `out`, `outputEnable` and `in`. `writeControl`, `writePad`, `writeOut` and `writeOutputEnable` become private hooks, because every change must reach pads and interrupt logic at once. The new functions still need a way to reach those hooks, either through friendship or through the register views, and I have to settle which. Every caller needs editing: the adc and gpio shims, the adc and gpio register tests, and probably other places that still use the removed members.

The behaviour must not change. Selecting a function still sets input enable, clears output disable, and clears the overrides. `setPulls` touches only the pull bits. `writePad` still ends in `update()`. The tests should pin down that after `setFunction` with SIO, CTRL reads back as the bare function and the pin keeps its driven level. They should also check that function select plus pull-down leaves the pad at exactly input-enable plus pull-down, and that an SIO-driven ADC pin still reads full scale.